Writing bit fields into the output buffer is slow: each field is OR-ed in one byte at a time, and this runs for every coefficient the encoder emits. I want the bit writer to run faster without changing a single output bit, including fields near the buffer's end.

Today orBits builds v, a 64-bit value with the field's bits placed just after the first pos & 7 bits, counted from the top. It then loops over the touched bytes, OR-ing each byte of v, high byte first, into data[byte + i] and stopping at size. That costs one load and one store per byte, with a loop branch for each. Since v holds zeros outside the field, OR-ing all eight of its bytes leaves the neighbouring bits alone. So whenever byte + 8 <= size, I can do a single unaligned memcpy load, OR in __builtin_bswap64(v), and memcpy it back. I use memcpy rather than a pointer cast to stay clear of alignment and aliasing trouble.

The byte swap only puts v's high byte first in memory on a little-endian host, so that assumption should be checked. I also need to confirm that std::memcpy's header is included. When fewer than eight bytes remain, the existing byte loop must still run so nothing is written past size. A test should compare the new path with the byte loop over every pos & 7, a range of n, and positions on both sides of size - 8, checking that untouched bits are kept.